Appending an input event walks the whole queue every time. While the window is inactive, no frame clears the queue, so events pile up and each new one costs more than the last. Adding an event should take the same small cost no matter how long the queue has grown.

Today _BuildEvent links a new tarnInputEventList node to the end of queue by walking next pointers from the head until it finds the last node. That is linear per event, and quadratic over a backlog. The comment I plan to add says why the backlog happens: while the window is inactive, no frame clears the queue. I will keep a queueTail pointer to the newest node in the class beside queue, set it to nullptr in the constructor, and append through it. Swapping to a standard container would touch more code than a one-pointer fix.

The tail has to stay in sync wherever the list shrinks. Input_GetEvent pops from the head, so when that empties the list, queueTail must go back to nullptr. _ClearQueue frees everything and must reset it as well. Otherwise a later append would write into freed memory. A test should pin down FIFO order across pops and appends, an append after draining to empty, and an append after a clear.